The simulated-wallbox test fixture has a flaky wait. When a second's values message carries the same currents as the previous second's, the test cannot tell whether the registry has taken the new message or still holds the old one. It may then go on early and race the controller. The test needs to confirm that the registry has taken this very message.

Each simulated second, the fixture publishes values for every vehicle: the currents L1–L3 and the state. It then waits until each EVSE's GetCurrentMeasurement equals v.draw. If the draw has not changed since last second, that condition is already true before the new message arrives, so the wait proves nothing. I need a value that differs in every message. The values struct is getting a mark field that the simulated driver adds to the total power in mW. A few mW is harmless for the controller. Carrying it in a real meter field means the registry reports it back through GetPowerMeasurement().Total.

Here I keep a fixture-wide counter and give each message a new value with ++mark, storing it on the vehicle. The wait then also checks that Total equals v.draw.Total * 230 + v.mark. That formula assumes draw.Total is the sum of the three phase currents, which is probably how the fixture fills it, but I should confirm. The mark is a uint64_t, so any mismatch between signed and unsigned in that comparison needs a look. A test should pin down repeated seconds that have identical draw.